When the command-line tool runs out of memory inside a verb, the process dies abruptly with no message, and stdout lines already printed can be lost when output goes to a pipe or file. If a file-size limit is hit while writing, the process is killed by a signal instead of getting an ordinary failure status. The top-level help also does not explain what the exit statuses mean, or that each verb has its own --help. Scripts that drive the tool need every run to end with a clear message, a documented status and all of its output intact.

Right now main looks the first argument up in kVerbs and returns whatever the verb returns. It uses literal 2 for usage errors and 0 for help. Nothing catches a std::bad_alloc thrown from a verb, so it reaches std::terminate: no message, and stdout is not flushed. stdout is fully buffered when it is not a terminal, so lines printed before the failure can vanish. SIGXFSZ still has its default action, so writing past a file-size limit kills the process instead of failing the write.

I want stdout line-buffered right at the start of main, before anything prints, so each finished line is out no matter how the run ends. SIGXFSZ gets ignored, so an oversized write fails with an error the writer can report as a normal failure. Whether every write path actually checks for that error and keeps the old file whole still needs a look. I'm wrapping only the verb call in a try that catches std::bad_alloc. It names the verb on stderr and returns the cannot-write status, since memory is a resource failure like a write failure. A catch-all would hide real bugs, so I'm leaving it out. This matches what the GUI shell now does around each command: a lack of memory ends the command, not the program. The literal returns become the named statuses from the shared verbs header, and the help prints the exit-status text and points to VERB --help. Using the same names in every verb keeps the documented statuses honest.

Tests should check these. No arguments and an unknown verb both give the usage status. --help, -h and help give the done status and list the exit statuses. A verb forced out of memory prints the out-of-memory line and exits with the cannot-write status, not a signal. A convert run under a small file-size limit exits with a failure status, and its earlier stdout lines still appear when piped.